Several commands in the main window do nothing when they are used. New Frame Description and Open Frame Description open no editor. The help index, help contents and Version and Contacts entries show nothing. Display Log has no effect, and the Remote menu never appears even when a remote command channel is available. Users need to write and fix frame description files from inside the program. Today, when a loader rejects a file, its reason should come up next to the text but has nowhere to go. The help and version windows should open from their menu entries, and remote control should come back.

Right now the main window has stubs for OpenFrameEditor, ShowHelpTopic, StartRemote, acOpenFrameExecute, acHelpIndexExecute, acHelpContentExecute, acVersionExecute and mnuDisplayLogClick. All of them have empty bodies. acNewFrameExecute already calls OpenFrameEditor with the caption "New Frame Description", so the wiring to the menus is there and only the work behind it is missing. FormShow already calls StartRemote, which does nothing at the moment.

I want the main window to own the help window, the version dialog and the remote link, and to create them when it is constructed. The help window and the version dialog are parented to the main window, so Qt deletes them along with it. RemoteLink needs a reference to the main window, so I hold it in a unique_ptr member. In the header that member sits after the pipeline, because the link hands the pipeline its line event and takes it back when it shuts down. I create it right after tmrRemote starts. StartRemote then asks the link to open its remote block, and if that works it makes the Remote menu visible. Display Log just forwards to the link. The help index and contents entries call the matching methods on the help window, ShowHelpTopic forwards the key, and Version runs the dialog modally with exec.

The frame editor is the part that needs care. TfrmFrame deletes itself when it closes, unlike the other child windows, so a plain pointer member would not do. I track open editors in an EditorRegistry that has a fixed number of free entries. When OpenFrameEditor gets a real path that is already open, found by matching the editor's Caption, it updates the error text on that editor, shows it and brings it to the front. It does not reload the file, so any edits the user has made stay. The "New Frame Description" caption never counts as already open, so the user can start several new descriptions. If there is no free entry I show a warning and stop. If LoadFile reports failure, which it does by returning true, I delete the editor before it is registered or added to the MDI area and show an error. Otherwise I set the error text, put the editor in the free entry, add it as an MDI subwindow and activate it. ForgetFrameEditor lets a closing editor free its entry. FormShow clears the registry before it creates the child windows.

I could have had the editor register itself, but keeping the capacity check and the duplicate lookup in one place in the main window keeps the rule about reusing an open file clear. Checking for a duplicate before checking capacity means that reopening a file that is already open still works when every entry is taken.

acOpenFrameExecute uses the existing dialogs_ abstraction with FrameOpenFilter instead of calling QFileDialog directly. That keeps it testable, and an empty path counts as the user cancelling. The header needs forward declarations for the new types, the registry and window members, and accessors for tests. mnuColorsClick stays empty for now.

Tests should pin down several things. Opening the same path twice gives one editor, with the latest error text and the text kept as edited. A path that cannot be read leaves no editor and no used entry. Filling the registry triggers the warning. Two "New Frame Description" editors can coexist. Closing an editor frees its entry. The version dialog's links go through an injected opener rather than the desktop.